The helper header for the file tests is longer than it needs to be. Its top comment says it only provides a temporary folder, but it also holds scoped helpers that change the test process: a file size limit and a working-directory switch. Its small functions spell out by hand what the standard library already does. The test suite is being trimmed of redundant assertions and boilerplate at the same time. This header should get the same treatment: shorter and easier to read, with a comment that describes everything in it, and with no change to what the tests check.

The header holds the temporary folder class and two RAII helpers. ScopedFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the limit, then restores both in its destructor. ScopedCwd saves the current path, calls chdir and records whether that worked. The folder class has writeFile and readFile, which each declare a named stream and then use it once. It also has entryCount, which counts directory entries with a hand-written loop and needs a maybe_unused variable to do it. Both scoped classes explicitly delete their copy operations. The top comment mentions only the folder.

My plan is to keep every behaviour the tests rely on and only make the code shorter. writeFile and readFile can write to and read from a temporary stream directly. entryCount can use std::distance over the directory_iterator, with begin and end found through the iterator's own overloads. That returns a difference type, so entryCount will return long instead of int. I need to check the callers' comparisons still compile cleanly. std::distance also needs <iterator>, and I should confirm it arrives through the existing includes. <cstdio> is no longer used and can go. I'll move entryCount next to path() and operator/, since it is an accessor rather than a file utility, and widen the header comment to cover the scoped process changes.

In ScopedFileSizeLimit, I'll set the old handler in the initializer list. That means signal is now called before getrlimit rather than after. This does no harm, because the limit is still lowered only after SIGXFSZ is ignored, so a write that hits the limit fails with EFBIG instead of killing the process. ScopedCwd moves to an initializer list too. Two things need care here. First, FOld must be declared before FEntered, so that the path is captured before chdir runs. Second, I'll use the throwing overload of current_path instead of the error_code one. If the current directory cannot be read, the constructor now throws rather than storing an empty string that the destructor would later fail to chdir back to and abort on. The destructor keeps its abort when restoring fails. I'll drop the explicit copy deletions to cut boilerplate, but I need to confirm that no test copies either helper, since a copy would restore the saved state twice.

No test logic changes, so nothing new needs pinning down. The existing tests that use entryCount to show no temporary file is left behind, that write under a size limit, and that enter a folder through ScopedCwd should behave as before and are the check that this cleanup is sound.